The start-up header declares far more than start-up needs. Code that only wants the start-up flags, the start-menu request or the command line must pull in the whole main-loop and shutdown interface. The window-caption code sits with start-up even though it depends on table, engine and options state. I want each piece to sit with what it belongs to, so modules depend only on what they use, with the caption and start-up behaviour unchanged.

Today this header declares several things besides the start-up, main-loop and shutdown entry points and kExitSaveFailed. It declares the StartupState and MainMenuState structs with their Startup() and MainMenuRequest() accessors, CommandLine() and CommandLineHas(), and ComputeCaption() with UpdateCaption(). Their definitions and the g_startup, g_mainMenu and g_commandLine globals live in the start-up source. ComputeCaption reads Game().Eng, Table->m_iDifficultyLevel and Opts->m_strCachedPresetName. Table code includes the start-up header only so that calcDifficulty can call UpdateCaption. I will move the caption functions next to calcDifficulty in the table source and declare them in the table header. The state structs and command-line accessors go into a small header of their own, which this header includes so its current includers keep compiling. Files that only need that state include the small header directly.

Main can no longer assign the globals. It resets the state through the accessors and stores the command line through a setter. LayOutTable will call UpdateCaption itself, so StartTutorial and StopTutorial drop their own calls. One catch is that LayOutTable returns early when there is no game, so the caption then stays stale. I still need to check whether either tutorial path can run without a game.

Tests should pin the caption text exactly: the tutorial form, the difficulty word and preset, and " Custom]" when no preset is cached. They should also check that Main resets the start-up state on each run, and that the caption changes when the tutorial starts and stops.